The window's Print writes sonuc.csv beside the tables, and the window tests only check that the right rows land in the file. Nothing confirms that the user sees a busy pointer while the file is written, or that the normal pointer comes back afterwards. The tests also leave gaps in the layout: the default radio choices and the placement of both legend images are not checked, and the second legend is never compared against the drawn chart. These should all be covered, so that a slow save gives feedback and the window's starting state stays fixed.

Today the Form1 test builds each session in a QTemporaryDir. It has its own Write helper built on QFile and reads the result through QString paths. After Mn_Print it checks that no message box was shown, that sonuc.csv exists, and that the file holds the expected row with the decimal comma. It says nothing about the pointer during the save. Elsewhere, the test support already provides a ScratchFolder with a std::filesystem::path and a Write taking std strings, and ReadAll takes a path. Moving the session onto that lets me drop the local helper, the QFile/QDir/QTemporaryDir includes and the QString-to-path conversions. I also switch the long list of individual Qt headers to QtWidgets. I create the "d.txt" directory with std::filesystem::create_directory, and I should check that the filesystem header is reached, probably through the support header.

The hard part is seeing the pointer at the moment the file is written. The save runs synchronously inside the menu action. There is no event loop turn in which a timer or event filter could look at QGuiApplication::overrideCursor(). Adding a test hook to Form1 would put test-only surface into production code. The save path probably ends in an fsync, so I define fsync with C linkage in the test executable. On Linux the executable's definition is used in place of the library's, so the save's own flush calls my fsync. It records the override cursor's shape, or ArrowCursor if none is set, and then does the real work through syscall(SYS_fsync, ...). This needs sys/syscall.h and unistd.h. The recorded value starts as BlankCursor. If the save never flushes, the check fails instead of passing by accident.

The print check then asserts three things: no messages were shown, the recorded shape is WaitCursor, and overrideCursor() is nullptr once the action returns. The last part confirms that the busy pointer is restored and not left stacked. The existing content check on sonuc.csv stays, now read through the folder path. If Form1 does not yet wrap the save in an override cursor, it has to, with the restore on every way out of the save. That still needs a look.

For the layout, I add a check that Option1_1 is unchecked while Option1_2 and Option2_1 are checked at start. I also add Image1 at (4, 256, 25, 175) and Image2 at (32, 493, 236, 25) to the table of control places. In the chart test, next to the existing comparison of the Image1 area against LegendImage1, I compare the 236×25 area at (32, 493) against LegendImage2 converted to RGB32. With both legends checked in place against the exact images, the canvas test's separate pixel sampling of the legends (drawsTheLegends) becomes redundant, so it moves out along with that file's legends include.

A small cleanup: Configure's loop over settings picks between setText and click with a conditional expression. Both return void, so this compiles and behaves as the if/else did.

Edge cases to keep in mind: the fsync override affects every fsync in the test binary, including the ones from ScratchFolder writes. That is harmless, because only the last value before the Print assertion matters and the print is the last write. The fsync override also assumes a Linux-like platform where SYS_fsync exists. The test should pin down the flush under WaitCursor, the restored pointer, the default options, and both legends matching pixel for pixel.